The CSV save flow has its pieces spread out. The command handler builds the file dialog request itself and appends the ".csv" suffix itself. Choosing a CSV save destination should live next to the design file's save logic. Then any caller that wants a save path gets the same filter, default suffix and extension rule. Saving from the command should behave exactly as it does now.

Right now DesignFileCommands::saveCsv asks DialogService::instance() for a file with the "CSV Files (*.csv)|*.csv|All Files (*.*)|*.*||" filter, the "csv" default suffix and forSaving set to true. It returns false on an empty answer. Then it passes PathWithRequiredSuffix(chosen, "csv") to DesignFile::save. That means the knowledge of what a CSV save path looks like sits in the command layer, not with DesignFile. I'm moving it into a static DesignFile method that takes a parent QWidget and returns either an empty string on cancel or the path with the suffix already applied. I don't want the command to keep calling PathWithRequiredSuffix. An empty result must stay empty, not become ".csv", so cancel still maps to "return false" without any message.

The header only needs a forward declaration of QWidget. DesignFile.cpp now needs the DialogService and FileNameRules includes, and the commands file drops FileNameRules. The existing test already pins the behaviour I have to keep. It saves "design.txt", expects the success message, and checks the filter, default suffix and forSaving on the last file request. Cancelling save and open must leave no messages.